When the headless runner is started with one of its standard descriptors closed (stdin, stdout or stderr), the first file, font or socket it opens gets that low descriptor number. Output the runner means for a terminal or pipe can then go into that file. Asking for an output such as /dev/stdout when standard output was closed at launch also gives confusing results and no error. The runner should be safe to start with any standard stream closed. It should also refuse, before the game starts and with a clear message, any output path that names a stream that was closed at startup.

Today `main` starts by setting `OMP_NUM_THREADS` and arranging for EPIPE. After that it parses options, checks every output with `Writable`/`CannotWrite`, checks the assets folder, and goes on to open files, fonts and sockets. Nothing makes sure descriptors 0, 1 and 2 are in use first. If the runner was launched with, say, descriptor 1 closed, the kernel hands 1 to the next `open` or `socket`. Any later write to stdout, or a stray `fprintf(stderr, ...)` when 2 is the one missing, then lands in a trace file, a PNG or a socket. `CannotWrite` only uses `stat` and access checks. A path like /dev/stdout (or /dev/fd/1 and the like) on a closed descriptor probably fails `stat` in some way, or later resolves to whatever took the slot, so the user never hears that the stream was gone.

The fix belongs at the very top of `main`, before anything else can open a descriptor. I'll put a helper in a new platform header, standard_streams.h. It opens /dev/null onto each closed standard descriptor and returns a bitmask in `closedAtStart`, with bit N set for descriptor N. If it cannot do that, I return 2, the exit code the runner already uses for setup failures. I'd rather not print anything at that point, because stderr may be the very stream that is missing. Doing this inside main, and not at the first open, keeps it to one place and covers library code that opens files behind our back.

Filling the gap with /dev/null hides the fact that the stream was closed. So the mask has to reach the writability check. A second helper, `StandardStreamNamed`, maps a path to 0, 1 or 2, or to a negative value when the path names no standard stream. `CannotWrite` takes the mask, and for a named stream whose bit is set it returns a fixed reason: "standard output was closed when the runner started" and the matching texts for input and error. That check runs before the `stat` branch, because /dev/null would otherwise pass as writable. The message goes out through the existing "runner: %s %s: %s" format. `Writable` just passes the mask through, and every call site for --trace, --audio, --shot and --dump gets the extra argument. Standard input is listed too, since a path naming it as output is still a closed stream, and the table is indexed by descriptor.

There are some edge cases. The lookup `kClosed[stream]` depends on `stream` being 0 to 2, and the `>= 0` guard covers the "not a stream" result. Streams that were open at start behave exactly as before. What exactly counts as naming a stream (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is decided in the helper, so I'll have to check its list there.

Tests should run the runner with fd 1 closed and `--trace /dev/stdout`. They should expect exit status 2 and the new reason on stderr. They should also check that a normal file output in that setup does not get the runner's stdout text, and that with all streams open /dev/stdout is still accepted.